The auto explorer can get stuck in an endless loop when it meets enemy fighters it cannot get past. If it is told to pay tolls but lacks the credits, the game refuses the payment and asks again, and the explorer keeps paying. If it is told to attack but has lost all its fighters, it keeps attacking with none. Either way it hangs. It should instead stop the run with a clear message explaining why. Paying tolls and leaving a personal toll fighter behind, when affordable, must keep working as before.

In the fighter prompt handling of `AutoExplorer::Pass`, a toll decision sends "p" then "y" every time the game asks. If the game refuses the payment for want of credits, it shows the same option prompt again and gets the same answer, forever. The attack branch has the same shape. It sends "a" and then the smaller of the allowed maximum and our own count. When our fighters are gone, that amount is zero, the attack changes nothing, and the game asks again. Neither path tracks that it has already tried once at this encounter.

The fix in the explorer is to keep a flag saying a toll was paid at this prompt. I clear it in `Go` and in `OnCommand` once a command prompt arrives, and I stop with "The toll could not be paid (not enough credits?). Auto Explorer stopped." if the toll is asked for again. For attacks, I stop with "No fighters left to attack with. Auto Explorer stopped." when our count is zero. If the counts cannot be read at all, I stop too, rather than guess. I prefer stopping to, say, retreating or trying a different sector. The player chose the handling, and a silent change of plan could walk the ship into worse trouble. Stopping also matches how the explorer already handles defensive fighters under a pay-tolls order. While in this code I also clamp an oversized enemy count in `Enemies`. Ten digits could wrap to a small or negative int and make a huge force look cheap to pay under `PayBelow100`.

The unit tests cover the screen parsing at chunk cuts. I also want end-to-end runs against the practice server. There I surround sector 1 of the 1000-sector, seed 33 universe with 40 Vex fighters on every warp, so the very first move hits them. Two fixture runs share that setup. One has 1 credit and 100000 fighters under "pay", so the 80-credit toll is refused. The other has 10 fighters under "attack", so the first attack spends all of them. Both should end the session with exit code 1 after exactly one move event and print the stop message. The attack case should record exactly two attack events: one with everything, one with nothing. That count is what proves the loop is broken after a single repeat, not merely eventually.

I also need a positive test so the refusal guard does not break normal toll paying. It uses 500000 credits, 1000 fighters, `toll=personal` and six moves. The run must finish with exit code 0 and exactly six moves. The first toll must be in the first move's target sector and cost 80. At least one fighter must be deployed, and every deploy must be a single fighter in toll mode. That confirms the flag resets per sector and that paid tolls don't trip the new stop.

Separately, the message-box test helper duplicated in the unit tests moves to a shared `ShownBoxes`. That part does not affect this file.